The RTF reader, the rich edit wrapper, the RTF writer and the reader tests are not formatted the way the project's formatter would format them. Some short functions, case labels and if/else chains sit on one line, some lines run past the column limit, and trailing comments and tables are aligned by hand. As a result, running the formatter rewrites these files and adds noise to unrelated diffs. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The parser source uses a mix of layouts. `isLetter`, `isDigit` and `clampIndent` are one-line functions. The `controlSymbol` and `applyBlockFormat` switches put each case body on the label line. The long if/else chains in `Parser::word` under 'b', 'c', 'e', 'f', 'l', 'p', 'q' and 'r', plus the colour table's red/green/blue chain, keep each branch on its condition line. The `kSkipped` array in `destinationWord` is aligned by hand, and unevenly. The `commitFont` line that moves the default font to the front, and the constructor's initializer list, do not match what the formatter does at the column limit. Running the formatter over the file rewrites all of these, so any real edit would arrive mixed with reformatting.

I am treating this as a pure reformat and making no semantic edits. Short functions get a body on separate lines. Case labels take their statements on the following lines. An if with an else has its branches broken onto their own lines. A lone if with no else, such as `if (is("deff")) deff_ = param;` or `if (is("i")) ch.italic = on;`, stays on one line, because the formatter leaves those alone. I could hand-tune a few spots to keep the old compact look, but the point is that the formatter's output becomes the single source of truth. Hand exceptions would bring back the same drift.

A few spots need a check that the meaning is preserved. Trailing comments move with their statements. "a backslash before a line end is \par" now follows the `break` after `endParagraph()`. "\| \: and the like show nothing" now follows the default's `break`, and "Word's list reference" stays on the `pa.bullet = true` line. The colour table keeps its comma expressions `red_ = v, colorSet_ = true` as single statements under each branch, so `colorSet_` is still set only with the matching channel. The `kSkipped` table is only re-laid into even columns. I want to confirm the entries keep their order and that none is dropped or merged, since a lost comma would silently fuse two adjacent literals.

The same formatter pass touches the other files that change with this one, and it should be applied there too. In the rich edit wrapper, `toPoints`, `toPixels`, `isWordChar`, `font()`, `SelStart`, `setSelLength` and `SaveRtf` become multi-line, and the `setAlignment` switch is broken out. In the writer, the escape switch in `Writer::text` is broken out, along with the alignment switch in `paragraph` and `RtfWriter::write`. The "images are not kept" comment rides on the `break` for the object replacement character.

The test file needs the most care. In `BulletsEndAtPard`, the formatter splits a long RTF string literal at "{\\f1 " and "Symbol;}}". Adjacent literals concatenate, so the bytes fed to `read` should be identical, including the space before "Symbol". Several `EXPECT_EQ` calls are rewrapped, one with a trailing comment moved onto the continuation line. The loop in `EveryByteIsSafe` gets its body on its own line.

For verification, no behaviour should move. The existing reader tests, such as the escape, bullet, seed-shape and every-byte cases, should pass unchanged, and they are what pins down that the reflowed code and the split literal still mean the same thing. I also want a formatter check run over these files to report no further changes, so the formatting stays stable from now on.